Looking up a key in a hive costs more than it should. Each lookup by path, and each key line read while parsing a file, makes a lower-case copy of the path just to find it in the index, and the index keeps its own lower-case copy of every path. Large hives are read and searched often, so this time and memory add up. Lookups should make no new strings in the usual all-ASCII case, and the index should hold no copies of paths. Matching must stay case-insensitive, for ASCII and non-ASCII names alike, and keys must keep their tree order.

Today `index_` is a `QHash<QString, int>` from lower-case path to position in `keys_`. `indexOf`, `ensureKeyAt` and `parsedKey` all build a lowered string first, either directly or through the overloads that take a `lowerPath`. `ParseTree` also keeps `lastLower` so it can recognise the same key line again. The result is one allocation per lookup and a second copy of every path inside the hash.

The hash table is only needed to narrow the search. The real key is already stored in `keys_[at].path`, so I can replace the QHash with a small open-addressing table of slots, each holding a hash and a position. It will be a power of two long and at most half full, so probing always reaches a free slot. `find` takes the hash and a callback, and the callback compares the stored path with `samePath`. The path hash is computed by lowering ASCII into a 256-character stack buffer and hashing that view with the global seed. Longer paths and paths with non-ASCII characters go through `oneCase`. Both routes hash the same lowered text, so their results agree. `samePath` first compares four characters at a time in place and then handles ASCII without conversion. When it meets a non-ASCII character it falls back to comparing full lowered copies, because Unicode case conversion can change a string's length. The lookup functions can then take `QStringView`, and the `lowerPath` overloads can go. `ParseTree` will keep a hash per key in place of `lastLower`.

When `putInTreeOrder` moves keys, the table only needs to map each old position to its new one. `remap` does that without rehashing. `reindex`, `clear` and `reserve` still need writing in the source file, and every place that reads `index_` needs checking.

The test should read the same key and value names in other cases, including a wide and a Latin-1 name. It should cover a key whose section appears again later in the file, and a child key named in a different case. It should run with a few values and again with a dozen extra filler values, in case name lookups behave differently with more values. Finally it should check that the first spelling is kept and that later values land on the right key.